Today only the tray menu's Exit cleans up properly. When something outside sends WM_CLOSE, or the session ends, the tray icon stays behind and FontScale and PenColor go unsaved. A running break also leaves the screen saver and power settings off. Exit also leaves a break or zoom running. Every way the program ends should end any mode, put the system back and save the settings.

Right now the tray module's ExitProgram does four things: it deletes the icon, writes the exit settings, destroys any live zoom window, and destroys the main window. Nothing else calls it. The main window's message table has no rows for WM_CLOSE, WM_QUERYENDSESSION or WM_ENDSESSION. So an outside close probably falls through to default handling and skips all of it, and a logoff skips it too. Even Exit does not end a break, so the presenter's screen saver and power settings stay switched off. I plan to move ExitProgram next to MainWindowProc so all three ways out can call it, and to shrink the tray side to a RemoveTrayIcon helper. The new ExitProgram leaves zoom at once through a shared LeaveZoomAtOnce, which OnDisplayChange will reuse. It then ends any break, destroys the live zoom window, removes the icon, writes the settings and destroys the main window.

There are a few edge cases. The zoom must not be torn down while the save dialog still uses the picture. The user can cancel a logoff, so I write the settings in WM_QUERYENDSESSION already and only run ExitProgram when WM_ENDSESSION says the session is really ending. For tests, I replace the single Exit test with one that covers each way out: tray Exit, WM_CLOSE, and the session-end pair. Each starts with a break up and a pad picture loaded. Each should check that the power settings are back, the icon is gone, the settings are stored and the window is destroyed.